In the editing window, asking to edit a multi-line text's contents opens nothing: the text dialog simply answers "nothing done". The same should hold for the single-line text. Both text objects should open the editing control's text sheet for themselves and report whether the text was written, so engineers can change text in place.

Right now CDrawMtext only stores and returns m_strText, and OpenTextDialog in the edit dialogs returns 0 without doing anything. The text sheet belongs to the editing control, which sits above the picture model, so the model must not depend on it directly. I plan to go through textedit.h: a hook that the editing control installs with SetTextEditor (InstallEditDialogs does this when each editing window is made). CDrawMtext::EditObjectText then becomes a single call to the free ::EditObjectText(hOwner, this). I need the scope qualifier because the member has the same name. CDrawText gets the same member so that both text objects share one path. OpenTextDialog delegates to it and checks for a null text.

If no editor is installed, the call has to return 0 and open nothing. That is the normal case in the model's own tests. The tests should pin this down for both objects. They should also install a recording editor and check that each object passes itself and the owner handle, and that the editor's return value comes back unchanged. The header needs the new declaration with a comment saying it returns non-zero when the text was written.